The source isn't in a consistent formatter style. Some lines run past the column limit. Some wrap where they would fit on one line. Include groups are out of order, and there are stray blank lines. Bring every file into line with the project's formatting rules so diffs stay clean and reviews focus on substance.

In NavRowView::layoutContent, the titleWidth declaration sits on one line that runs past the column limit the rest of the code respects. The value is the title's available space minus the pill and kGap, clamped between 0 and the title's natural width. Nothing about this computation is wrong. The only need is layout: the formatter wants the assignment to break after the equals sign, with the std::clamp call on a continuation line. I'm keeping the expression exactly as it is, with the same operands, the same order and the same clamp bounds, so the behaviour of the title giving way before the pill cannot shift.

The same pass touches other files. It reorders the QScrollBar and QWheelEvent includes alphabetically, joins constructor declarations and calls that now fit, re-wraps long concatenations, and drops a double blank line. No test should change. The check is that everything builds and the existing layout tests behave as before.